The small certificate seeding program, which takes one output directory argument, does not work reliably. Its self-signed "Seed Root" CA, which signs the leaf certificate, is built in a helper and returned by value. It should build cleanly and produce a valid root and leaf every run.

Today `MakeCA` creates a local `TCertBuilder`, sets its subject CN, CA flag and key usages, then generates a key and self-signs. It returns the builder by value into a `const TCertBuilder ca` in `main`. That depends on `TCertBuilder` being copyable or movable, even if the compiler elides the copy. Returning a named local is not guaranteed elision. The builder probably holds raw key and certificate handles, so it is likely not copyable or movable, or a copy would share those handles. That would explain the build failure or bad behavior. I should check the class to confirm which.

I could give `TCertBuilder` proper move operations, but that touches a shared class for one caller. Instead I have `main` own the builder and let `MakeCA` fill it in place by reference, so nothing is ever copied. `ca` can no longer be `const` because it is filled after it is declared. I still need to check that the later leaf-signing code only reads from it. A test should run the program with one argument and check that the leaf it writes verifies against the root.